When a .cod file is decoded without a palette screen, the decoded image still reserves an 8-bit index image, even though nothing will ever draw one. That wastes memory for every plain decode. When no palette screen is in use, the decoder should keep no index image. Asking to build one later should then fail cleanly.

Today AllocateForCodData always sizes the pixel block through PixelBlockParts. That sizing counts an index plane whenever isColour_ is 1, so a colour decode carries width plus indexRowPad_ bytes per row for nothing whenever the display settings have no palette screen. I want the caller to say whether an index image is wanted. So I am threading a withIndex flag through AllocatePixelBlock and PixelBlockParts, and AllocateForCodData gets a withIndexImage argument. The decode path probably needs to pass it based on its DisplaySettings. I still need to check where DecodeCodImage calls AllocateForCodData. I could drop the plane after allocation instead, but sizing it out from the start avoids the extra memory entirely.

Once an image can be colour with an empty index plane, BuildIndexImage must not quantise into nothing. It should return false when IndexPixels() is empty, alongside the existing isColour_ and HasPixels() checks. In the test, I read the same file again with default DisplaySettings. I check that the pixels still match the source, that IndexPixels() is empty, and that BuildIndexImage with PaletteScreen(true) returns false.